When Options → Save fails partway, for example a later box is out of range or the file cannot be written, the dialog stays open and the file keeps its old contents. The program's live settings, however, already hold the values from the boxes handled before the failure. The running program then no longer matches the file. A failed save should leave the live settings exactly as they were, and a successful one should take over every box at once.

Today frmOptions::Save binds s as a reference to settings_. It parses the key boxes into a separate copy called keys, so a bad key box changes nothing. After that, though, the try block writes KeepaliveInterval, ModbusRtu, ModbusSlaveId, ModbusUnitId, the key values (re-applied through KeyValueText from keys) and Tls straight into settings_. If a CodecError or the error branch fires after some of those assignments, the method returns false with settings_ partly overwritten. The dialog test shows this: KeepaliveInterval ends up "60" after a failed save.

I'll make s a plain copy of settings_ and parse the key boxes directly into it. That makes keys and the second SetKeyValue/KeyValueText round trip unnecessary. Only at the end, after both catch branches and just before the success notice, do I assign settings_ = s. Every early return then simply drops the copy, whether it comes from a bad key box, a CodecError or the error branch. That covers the key-box failure path for free. What I need to check is that nothing inside the try block reads settings_ and expects the new values, since writing the file should now work from s.

The existing failed-save test should change its expectation. KeepaliveInterval should stay "600" and ModbusSlaveId "0", so that no box, good or bad, is taken over when the save fails.